Handled errors are printed to the user, but they never reach the logging system, so a log shows nothing when a command fails with a user error or a parsing error. I want the standard error handler to be able to log what it catches under a logger I choose, with the exception attached when debug records are enabled. The test probe program should exercise this so the tests can check what ends up on standard error.

Today the probe builds its wrapper with handle_exceptions() using the default handler and calls cli_main with no handler, so handle_user_error only prints the red message and, outside debug mode, raises an ExitRequest. Nothing is logged. I am giving handle_user_error and user_error_handler an optional CallableMsgLoggerAdapter. When one is present, it logs an ERROR record with the report's log_message, or error_text for an unexpected error. The error goes in as exc_info only when DEBUG is enabled. The text is passed as a "%s" argument so that a literal "%" in a message is not read as a placeholder. cli_main now calls basic_config at CRITICAL, so without further set-up only critical records appear on stderr.

In the probe I therefore raise the "probe" plain logger to ERROR and build a single handler on "probe.exception". I pass that same handler both to handle_exceptions and to cli_main, so every layer logs through one logger. The existing last_reported check still stops the three nested layers from reporting one error more than once. I put the parsing case, which fails outside the group wrapper, under the same handler. Tests should pin down that each error type writes exactly one ERROR line on stderr. They should also check that stdout and the exit status stay as before, and that the traceback appears only when DEBUG is enabled. The removed gtest block for HandleUserError probably needs a new home alongside the handler's own tests.